End-to-end routing tests cannot exercise a next hop that accepts a connection and never answers. A post to a next hop waits minutes before giving up. A whole-program test needs an environment setting that can shorten those waits, and never lengthen them, so the server's own forward fault can be checked quickly.

A post to a next hop should be bounded as a whole, however slowly its peer spaces out the bytes, because every hop a request names can hold a worker that long. I am making that bound, 300000 ms, a named constant beside HttpDimeTransport. The WSDL cache already has a test-only shortener, TestOnlyShorterMs, for QUORVEL_TEST_WSDL_TIMEOUT_MS. Rather than copy it, I am moving it into the dime namespace and declaring it in this header. WsdlCache::TestLoadTimeoutMs then calls dime::TestOnlyShorterMs, and its old copy probably has to go.

The parser must only ever shorten. It returns 0 for an unset or empty variable, for text longer than nine characters (so the number cannot overflow), and for any non-digit. It also returns 0 for a value not strictly below the standard bound. "0" itself also means the standard bound applies. TestForwardTimeoutMs applies this to QUORVEL_TEST_FORWARD_TIMEOUT_MS against kForwardDeadlineMs. The forwarding code still needs a look, so that it applies a nonzero result to both its waits and its deadline. A routing end-to-end test should point the intermediary at a silent hop and check that the forward fault comes back within the shortened time. Unit checks of the parser's edges would also help.